Code that stores several settings in one registry key must write them one at a time. A crash or another reader can then meet the key with only some of them. I want to store a set of number and text values into a key, creating it if needed, as one all-or-nothing write. The error messages should match those of value-by-value writing.

Today the only all-at-once write is `writeStringList`, which stores Count and the numbered entries in one `m_file.update`. The private `writeValues(std::vector<hive::Value>)` works on `hive::Value`s. Callers that want a mix of DWORDs and strings, possibly in a key that does not exist yet, have to create the key and set each value separately. Each step is its own change of the file. I will add a public overload that takes a path and name/data pairs, where the data is either an `int32_t` or a string. It creates the key and sets every value inside a single update lambda, then makes the path the open key. I am not extending the string-list path, because its Count-plus-numbered layout is specific to lists.

Failures must read as they would have read one by one. A path that `hive::splitKeyPath` rejects, or that splits to nothing, gives "Failed to create key %s". So does a `system_error` when the key is still missing. If the key exists, the error is "Failed to set data for '%s'" with the first value's name. An empty value list is a caller bug, so I assert against it.

The test should pin down several things. A negative DWORD must be accepted. A case-differing duplicate must overwrite the earlier value, so the file shows `dword:0000000d`. A string with an embedded NUL should probably read back cut at the NUL. The written key must become the open one. The unwritable-file case and a bad path with an empty component both need checking.